Ingest requests are parsed into a JSON tree with no limit on how much memory that tree may take. A body made of many tiny values, such as a long array of zeros, empty objects or empty strings, can expand to many times its own size in memory. A legitimate large document, on the other hand, gets its text copied out of the parsed body. Request parsing should refuse bodies whose values would cost far more than their size, and answer them as a 400 parse error. Ordinary bodies, including one very long text, should keep working without extra copies.

Right now parse_body calls json::parse on the raw body and turns any exception into an HttpError with status 400. That parse has no bound, so a few MiB of "[0,0,0,…]" becomes a much larger tree of Values. The fix belongs in the parser rather than in this file. The JSON layer gets a request-body entry point that charges a memory estimate as it builds values and fails with "Too many values for the body size". Here I only switch parse_body over to that entry point. Its error is a runtime_error, so the existing catch still maps it to 400. Plain json::parse stays unbudgeted for replies from outside servers.

The second problem is the copy. ingest parses the body, checks "async", and then passes the Value to parse_ingest_body by const reference. That function copies "text" out with string_or, so a 16 MiB text briefly exists twice. I change parse_ingest_body to take the Value by value, and ingest moves its local body in on both branches. That means body can no longer be const. Inside, I use a non-const find plus a mutable as_string to move the string out, but only when the member is a string. Otherwise text stays empty and the existing "text is required" 422 still fires. The "id" field is still read with string_or. parse_ingest still passes a temporary, which now moves in for free. The header declaration has to change to match.

Tests should check that dense bodies of tiny values, at about 4 MiB, fail with the budget message while json::parse accepts them. They should also check that a 16 MiB text, arrays of medium strings, and a small numeric array all parse within the budget.